Two test files each carry their own private copy of the same small helper, keysOf, which lists a JSON object's member names in written order. Any fix has to be made twice, and the copies can drift. Tests that check key order should share one definition.

Today each of the two test files declares keysOf in an anonymous namespace. It walks an nlohmann::ordered_json object with iterators and collects it.key() into a std::vector<std::string>, so a test can assert on the written order of members. The two bodies are identical. The shared test header already holds render and parsed in nemro::test for LegacyBody, so it is the natural home. I move keysOf there as an inline function next to parsed, and add the vector include the header now needs. Inline matters because the header is pulled into several translation units.

Both test files then include the header and add `using nemro::test::keysOf` in place of their local copies, so the call sites stay as they are. Including the header also brings in render and parsed. I should check that no anonymous-namespace name in those files clashes with them. The existing key-order assertions stay the test of behaviour.